Two problems with the app's boxes and links. A message or question that appears while the progress splash is up, such as the version check failing at start-up, ends up half hidden under the splash with its buttons covered, because the splash stays on top of every window. Clicking a link when no web browser is set up does nothing at all. Boxes should always be fully visible, and a link that cannot be opened should tell the user why.

Right now ShowMessage and AskYesNo go straight to the script hook or to QMessageBox. Nothing deals with the splash, and it covers them. I'll hide the splash at the top of both functions, before the script check, so a test can see that it is gone while the box is up. The next ShowProgress already shows the splash again, so I don't need to restore it. One catch is that SplashScreen() creates the window on first call, and a box must not create a splash just to hide it. I'll add SplashScreenExists() and replace the function-local static with a namespace pointer that it can check. The test should make sure the splash is hidden during both a message and a question, and that the next progress step brings it back.

OpenUrl throws away what QDesktopServices::openUrl returns. I'll keep that result, and when it is false I'll show NoBrowserMessage(url) through ShowMessage, so the same hiding and scripting apply. The existing onOpenUrl hook replaces OpenUrl completely, which means a test using it can never reach the failure path. So I'll add onLaunchBrowser, which stands in only for the launch itself and returns whether a browser took the address. The test should check both outcomes. When the launch succeeds there is no box. When it fails there is exactly one, equal to NoBrowserMessage, and it includes the address.